Let the dispatcher pick the kernel and the store strategy in one place, and let builds cap which kernel it picks. Today the dispatcher always takes the widest kernel the CPU supports, so the narrower kernels cannot be measured through the plug-in's own entry point. Each kernel also decides on its own when to stream stores around the caches, rather than following a limit set from the machine's last-level cache. The kernel list should gain an SSSE3 kernel and a short id per kernel for naming one in a build setting.

Right now `widestSupported` walks the array that `toningKernels()` builds. That array holds a name, a function pointer and a supported flag, and `toningKernels()` runs `detectCpuFeatures` each time it is called. The walk returns the first supported entry, or `toneScalar`. `activeToningKernel` keeps that pointer in a relaxed `std::atomic<ToningKernel>`. Callers that race on the first call all compute the same value, so no lock or guarded static is needed. Streaming is decided inside each kernel: the SSE2 kernel, for example, calls `streamingHead`, tones a scalar head to align the destination, and then stores around the caches. The x86-64 list is AVX-512BW, AVX2 and SSE2, then scalar.

I want two things decided once per process and handed to the call site together: which kernel runs, and how many bytes a call must touch before stores go around the caches. That limit should come from `cpu.lastLevelCacheBytes` through `streamingBytesFor`. Then `tonePixelsWith` can compare the bytes it touches against the limit and pass a `StorePolicy` down. The kernels just follow the policy, and tests can force either policy on any image size. Separately, to time each kernel through the real entry point, a build option will name the widest kernel the dispatcher may take.

I'll put each kernel in one constexpr table: display name, id, function, and a pointer to the `CpuFeatures` member it needs, with null meaning it runs anywhere. Both `toningKernels()` and the dispatcher read this table, so the two lists cannot drift apart, and a `static_assert` ties its length to `kToningKernelCount`. A constexpr `capIndex` matches the option's id against the table. An id that is not built here, such as an x86 id on another CPU, falls back to scalar. From the cap I step toward scalar until an entry is supported, and that always stops because scalar has no feature. To keep the cached state lock-free without a guarded static, I'll pack the plan into one `std::uint64_t`. The low byte holds the table index plus one, so zero still means "not made yet". The limit in MiB sits above it. A two-field struct in an atomic would not clearly be always lock-free, so I'll keep the `is_always_lock_free` assert on the word.

Edge cases. Storing MiB rounds the limit down to a whole MiB. That is fine for a cache-sized figure, but if `streamingBytesFor` ever returns less than 1 MiB the limit becomes zero and every call streams, so I should check that function's range. If it returns a "never stream" value near `SIZE_MAX`, shifting right by 20 and then left by 8 still fits in 64 bits, and decoding gives back a huge limit. The low byte caps the table at 255 entries, far more than needed. Relaxed ordering is enough because the word carries everything the reader uses.

Elsewhere, the `ToningKernel` type gains a `StorePolicy` parameter. `ToningKernelChoice` gains an id, and `kToningKernelCount` grows by one on x86-64 for `toneSsse3`, which needs declaring and a `ssse3` flag in `CpuFeatures`. `activeToningKernel` becomes `activeToningPlan`, returning a plan with `kernel` and `streamingBytes`. `tonePixelsWith` takes that plan and works out the policy with `bytesTouched`. The kernels drop `streaming.h`, take the policy, and likely move to a shared vector loop. The build needs to define `SEPIA_MAX_KERNEL` when the option is set.

Tests should run every kernel under both store policies and compare the result byte for byte with `toneScalar`, with the fourth byte prefilled. They should also cover every width up to 70 at destinations on, near and off cache lines, including offsets that are not whole pixels, checking that guard bytes outside the pixels stay untouched, in place and not. A small check that the plan's kernel is one `toningKernels()` marks supported would also help.